When an archive holds a file larger than one compression block, building with several threads stalls. The writing thread reads and compresses that file's blocks by itself, and the files after it wait until it is done, so a tree with a few big files among many small ones gets little from extra threads. The large file's blocks should be compressed in parallel, and the files that follow it should keep being compressed while it is written. The archive must stay byte-for-byte the same at any thread count, and tests should hold both of these.

Today a file of at most one block is compressed whole by a worker. A larger one is left open and handed to the writing thread, which cuts it into blocks and compresses them one after another. While that happens, the files after it in walk order sit waiting. The library side is moving those blocks into queued tasks, each waiting on the shared opening of its file. That part is elsewhere. In this test file I need to prove two things: the output is unchanged, and the workers really do go on past a large file.

The test writer I have, `ChangingWriter`, fires a single action once the stream passes a threshold. The new test has to see every write, with its length, so that it can count the large file's blocks. I will replace it with a `WatchingWriter` that calls a callback with the write's size and the stream's position after it. The resize test then keeps its own "only once, past `kCompressBlockSize`" guard in a local flag captured by the lambda. That keeps one writer type instead of two near-copies.

Seeing that small files get compressed early needs a view from outside the library, with no hook inside it. I will watch the source folder with inotify for `IN_OPEN` and count the events that carry a name, because opening the folder itself arrives with no name. `wait_for` polls in short slices until the count is reached or a time limit runs out, and reads every buffered event each time. That way a slow machine gets up to the limit, and a fast one returns as soon as all the opens are in.

The new test builds one file of eight blocks of varied text, then 300 small files of 2000 bytes. The large one is written first, named "a", so the walk reaches it before the "s…" files. It runs with two threads. Writes over 64 KiB should be only the large file's compressed blocks, since the small files are far below that; this presumably holds because the text does not compress that far. At the first long write I sleep 100 ms so the walk is well finished. At the eighth and last block I wait up to 5 seconds for 1 + 300 opens. If the workers are held behind the writer, that count cannot be reached while the writer is blocked in the callback, so the test fails with a clear message instead of hanging. I also compare the bytes against a single-threaded build.

Ordering and boundaries are where parallel blocks can go wrong. I will extend `make_tree` with a "mixed" folder of five large files at exactly `kCompressBlockSize`, one under it, one over it, twice it, and three times it plus 5. Each gets twenty small siblings cut from it, so the tree has more blocks than one thread has in hand at once. The round trip already compares 1 and 8 threads; I will add 2, since two workers with one of them busy is the case most likely to interleave differently.

The block reader now uses `pread` at an offset and takes its length from the opening, while the walk records `st_size` only as a work estimate. The other test file covers resizes between the walk and the opening. Here, the existing mid-read resize test must still behave the same through the new writer.